The window's menu bar has no way to watch a replay. Replays are kept on disk, but a player cannot see which ones exist or start one from the game. I want a Replay menu (リプレイ, access key R) on the menu bar. It should list the kept replays, newest first, and choosing one should start watching it. The list should be current each time the menu opens, including when it is opened and an item chosen entirely with access keys. A long list must not run off the bottom of the window. An empty list should say there are no replays.

Today MenuBarView::DrawMenu and HandleKey know two kinds of entries. A plain item runs a command. An entry whose command is MenuCommand::Submenu opens a fixed, constexpr child array, entry.submenu. DrawMenu recurses into entry.submenu. HandleKey looks up the next access key in path.back()->submenu. Neither can show a list that only exists at run time, such as the replays in a folder. The new menu bar entry carries MenuCommand::Replays with an empty submenu, so it needs its own source of items.

I will give the view a ReplayMenu member, replays_, that holds the MenuEntry items built from KeptReplays(). I will add Items(entry), which returns replays_.Items() for the Replays entry and entry.submenu for everything else. Every place that read entry.submenu goes through Items. I also use the shared OpensMenu predicate where the code tested for Submenu alone, so the Replays entry opens like a submenu instead of being run as a command. I could instead add a mutable submenu span to MenuEntry, but the menu table is constexpr. Keeping the dynamic list in the view keeps the table immutable and keeps the data out of it.

Refreshing is the subtle part. Reading the folder every frame would be wasteful. It would also rebuild the entries, and the view holds pointers to entries in openPath_ and chosen_. So I refresh only when the menu changes from closed to open. WasOpen(entry) checks whether the entry's address is already in openPath_ or pendingOpen_. DrawMenu refreshes when BeginMenu opens the entry and it was not open before. HandleKey must also refresh when Alt+R opens the menu. Keys are handled before the next frame draws it, so the next key (say '2') may pick an item immediately, and the items have to exist already. Because WasOpen also looks at pendingOpen_, the frame that then draws the menu does not refresh it a second time.

There are two edge cases. With nothing kept, the menu still opens and shows a single disabled item, kNoReplays, so it does not look broken. Many replays could overflow the window. For the Replays entry only, before BeginMenu, I constrain the popup's height. The limit is the display height minus the point just below the entry and a small kMenuBottomMargin, but never less than one frame height. Any longer list scrolls. The width is left unbounded with FLT_MAX, which needs <cfloat>.

Elsewhere, the main menu table grows to four entries and gains the MenuReplay entry. RunMenuCommand needs a Watch case that starts the chosen replay, and it must treat Replays like Submenu and do nothing. AllCaptionText should include the replay captions, probably so the font covers their glyphs. The host shows a REPLAY mark while watching, and while watching Escape stops and F fast-forwards. The header gains the replays_ member and the two helper declarations.

The test should cover several things. The top-level captions now end with リプレイ(R). Opening the menu over an empty folder keeps it open. After saving two replays, Alt+R followed by '2' returns a Watch entry naming the older file, with the expected caption text, and all of that happens without a frame in between. It should also pin ReplayCaption's formatting and access-key numbering, including that items past Z get no access key.